The options screen needs an SMS gateway address and a test account for its "TEST" check, but these are installation-specific values that must not be built into the program. They should be read from the installation's private settings file, and stay empty when the file does not give them.

Installazione::carica already reads the per-installation values from the "Installazione" section of the reserved ini file beside the executable. Each value goes through leggi, which keeps the member's default when the key is missing. Those values include the service code, the service operator and the FTP password. Nothing is loaded yet for SMS, so the options screen has no gateway to contact and no account to use for its test. I'll add three members to the struct: indirizzoSMS, utenteTestSMS and passwordTestSMS. They default to empty and are read under the keys "IndirizzoSMS", "UtenteTestSMS" and "PasswordTestSMS", following the same leggi pattern as the rest.

The alternative would be putting a gateway host and account in the code as defaults, the way the service code has one. That would put installation secrets into the program, which the struct's own header comment rules out. An empty default forces whatever uses these values to handle the unconfigured case, probably by refusing to test rather than contacting nowhere, and that still needs a look. The header comment also needs updating to mention the SMS values. A test should write an ini with the three keys and check they are read, and also check that a file without them leaves all three empty.